When a source path can't be opened, the reasons are inconsistent. A missing path gets a bare "does not exist" while every other open failure reads "cannot be opened: <system message>". A directory says "is a directory" instead of saying it is a folder and not a file. Other code that checks paths has no way to produce the same wording. Callers need one consistent set of reasons, which also reads correctly after the path.

Today CSourceFile::Open treats ENOENT as a special case and reports "does not exist". Every other errno becomes "cannot be opened: " plus strerror. After a successful open, fstat runs. If fstat fails, or the file is not regular, a file-local KindRefusal in the anonymous namespace chooses the text from st_mode, with "is a directory" for folders. Because that helper is private to this file, any other place that stats a path, such as a directory walk, would have to copy the wording. I'll move it out of the anonymous namespace as FileKindRefusal, declared in the header. It takes an unsigned mode so callers don't need the sys/stat types, and it returns a const char*. It returns nullptr for a regular file, which lets callers use it directly as the "is this acceptable" test.

Returning nullptr for regular files also simplifies Open. When fstat fails, st stays zero-initialised, so the mode looks non-regular and the generic "is not a regular file" text can be reported. That is acceptable. When fstat succeeds on a regular file the branch is not entered and Open goes on; the call site falls back to "cannot be examined" only when FileKindRefusal returns nullptr. I'll drop the ENOENT special case so every open error takes the form "cannot be opened: <system message>", and a missing path reads "cannot be opened: No such file or directory". The Refusal() comment in the header must be updated to match. Tests should cover a missing path, a directory, a FIFO (which must not block), and a regular file returning nullptr.